After an upload to the keypad, the editor gives no sign of which version of the project the keypad now holds. The handover report prints a project fingerprint, but the upload never shows it, so nobody can match a keypad to a printed report. The editor's upload should end by showing that fingerprint, both in the success status message and in the failure message. Every upload, whether it succeeds or fails, should also add a line to an upload history kept beside the upload log.

Today onUploadFinished reports the result in one of two ways. If the keypad confirmed the upload, the status bar reads "Upload complete: %1 frames sent, every one answered." Otherwise a message box shows the error text, or UploadSummary(result) when that text is empty. Neither names the project that was sent, and nothing records the upload afterwards. The report layer already offers ProjectFingerprint, and probably AppendUploadHistory and UploadHistoryPathBeside as well, so the editor can use the same fingerprint the report prints.

I take the fingerprint in upload() just before m_session.upload(plan), from the same config the plan is built from. I keep it in a member, m_uploadFingerprint. Computing it again in onUploadFinished from the document could describe edits made while the upload was running. When the upload ends, I append one line of history only if an upload log path is set, because the history file sits beside that log. The line holds the time, the fingerprint, m_document.path(), and "complete" when the outcome is Completed and the keypad confirmed it. Otherwise it holds UploadSummary(result), so a failed upload records what ended it. If the append fails I show the error through m_messages. I don't stop the rest of the reporting for it, because the upload itself is unaffected. The early return above this code path stays as it is, and no history line is written there.

The status message gains "Fingerprint %2.", and the failure box gains the fingerprint on a separate paragraph. The CLI upload command needs the same behaviour: it should print the fingerprint and append the same line. The test should cover a simulated upload and check that the status bar contains the fingerprint and that upload-history.txt has four tab-separated fields, the last three being the fingerprint, the project path and "complete". It should also check that no messages were shown.